Prompt boxes such as "Your Name" go wrong when the window is not active. If the user clicks straight into a box while its window is inactive, the prompt stays and the typing lands after it. If the focus moves to another control while the window is inactive, the box that was left never gets its prompt back, even when it is empty. Returning to a box the user emptied and left for another program must still find it empty.

Today both box classes run focus events through movesBetweenControls. It ignores any event whose reason is ActiveWindowFocusReason or PopupFocusReason, and it has no memory between events. That rule keeps an emptied box empty when the user switches programs. But a click into an inactive window that lands on a box the focus was not already on arrives as such an event too, so the prompt is not cleared. And if the focus moves on while the window is inactive, the old box never sees a focus-out with another reason, so textOnFocusOut never runs for it.

The reason alone cannot tell "coming back to the box I held" from "arriving fresh", so I need one bit of state: whether the box holds the focus within its window. I put that in a small PromptFocus class that both PromptTextBox and PromptTextEdit share, in place of their own prompt member. On focus-in, a window-level reason returns the text untouched only if the box was already held. Otherwise it clears the prompt. A window-level focus-out keeps the text and the held state. When the window is activated again, a box that is held but is no longer the window's focusWidget puts its prompt back. Each class overrides event() for WindowActivate and uses one apply helper that sets the text only when it changes.

The rules are member functions of PromptFocus over a QFocusEvent (or a focus flag) and the text, apart from any widget, so a unit test can drive them with made-up events. It should cover a fresh activation focus-in that clears the prompt, a return to a held box that keeps it empty, a popup focus-out, and activation after the focus has moved. The multi-line box still turns Windows line breaks into plain ones through setText.